Hand totals on the blackjack table do not always read as belonging to the right hand. A total can sit only a few pixels nearer its own cards than a neighbour's and still be accepted. It can also land on any side of its cards, so one seat shows its total above, another below, another beside. With a split, one hand's total can end up between the two hands. Every total should clearly belong to its own cards at a glance, and seats should all look alike. A split's two totals should sit on opposite sides. The dealer's total should stay free to use any side.

In `PlaceTotals`, the `apart` lambda measures how far a candidate total's text box stands from its own cards (`mine`) and from any other hand's (`others`). It accepts the spot when nothing is touched, `mine >= 1`, and `mine + 2 < others`. That margin is a fixed two pixels. A total 8 px from its own cards and 11 px from a neighbour's passes, yet on screen it is ambiguous. I want the test to scale with the distance: accept only when `2 * mine <= others`, meaning at most half as far from its own cards as from anyone else's. Tightening the margin some other way would not help, because any fixed pixel margin becomes meaningless at larger distances. This same test also decides whether an already placed total may stay put. Because of that, the stickiness becomes stricter too, and some totals will move once after the change.

Side choice today is uniform. Every hand tries beside the last card, beside the first, below, then above, with the side it stood on before rotated to the front. A seat's total therefore goes wherever it fits first, and seats end up inconsistent. Above a seat's cards, on the dealer's side, the felt is open and no neighbour's cards are close. So seats get exactly one candidate, side 3, and `sides` becomes 1.

A split lays its two hands one over the other, so one total is never allowed to sit between them. The first hand (p from 6 up to 10) tries below first, then beside last, then beside first. The second hand (p ≥ 11) tries above, then the two beside spots. For the beside tries I skip positive `along` shifts on the second hand, since `k.dx` is non-zero there and a positive along moves the text down towards the first hand. The dealer keeps all four sides and its remembered side. Only the dealer and the split hands have more than one side, so those are the only ones for which a remembered side could matter.

The old rotation assumed `order` was the identity and indexed it by `totalSide[p]`. That breaks once the array is reordered or truncated. So I look the remembered side up with `std::find` within the first `sides` entries and rotate it to the front only if it is there. A side no longer allowed is then simply ignored. I also make the inner loop over sides stop as soon as `totalSide[p]` is set, as the outer loop already does, so later sides cannot be tried once one is taken.

Edge cases remain. A seat whose above spot is never free at any shift now gets no side at all. What the rest of `PlaceTotals` does with `totalSide[p] == -1` needs a look. With no cards, `l > r` makes `shifts` -1 and no try runs, as before. The earlier pass that keeps a total where it stands should probably be checked too, so it does not keep a seat's total beside or below its cards from an older frame.

The checks in the tests need to mirror all this. They should require `2 * mine <= theirs` against every other hand. A seat's total must be above its cards, counting "wholly above". A split's second-hand total must not be below its cards. Its first-hand total must not be wholly above them. Placing within 16 px and covering nothing still have to hold. The test that allows a total to move between frames also needs its "clearly nearer" wording and criterion aligned with the new ratio.